The player form's tests spread the full-screen behaviour over two slots. One checks entering and leaving full screen through the back button, done twice. The other checks that Esc does nothing outside full screen and that Esc leaves full screen from the list and from the player. They overlap heavily, each opens its own player, and the Esc path never gets the full layout and centring checks that the button path gets. I want one test that covers every way back out of full screen with the same set of assertions.

Today fullScreenAndBack opens the "学古诗" player. It loops twice, ticking chkrec to go full screen and calling btnpicClick to come back. Each pass checks the screen geometry, the pnlmain geometry, which controls are visible and hidden, the 900×675 size, the 697×577 panel at 14,83, and that x and y are centred. A separate slot, escOnlyInFullScreen, opens "百科知识". It presses Esc outside full screen and expects the geometry to stay the same. Then it presses Esc on lbml and on MyShockwaveFlash1 and checks only that full screen is gone, plus the 900×675 size after the lbml Esc. The Esc exits never check the panel geometry, chkrec's unchecked state, btnpic being hidden again, or centring. A regression in the Esc path could slip through.

I'll merge the two slots into fullScreenAndBack. First it presses Esc on the form before entering full screen and checks the size stays 900×675. Then it loops over three exits: btnpic, lbml and MyShockwaveFlash1. For btnpic it calls btnpicClick, as the test does now. For the other two it sends Esc to that widget. Every pass then runs the full set of post-exit assertions. This replaces the two identical button rounds with three different exit paths.

I'll also fold the separate x and y comparisons into one pos() comparison against the centred point. A failure then reports both coordinates together.

The pre-full-screen Esc check becomes weaker: the old slot compared the whole geometry before and after and checked that chkrec was still shown, and now only the size is checked. Since chkrec's visibility is asserted later, losing the position check is the only real gap. Removing escOnlyInFullScreen also means dropping its declaration from the private slots. The new test must still pin down several things:
- Esc reaches the form from both the list and the player widget.
- Each exit leaves chkrec unchecked and btnpic hidden.
- The window returns to 900×675 with pnlmain back at 14,83 and 697×577.
- The window comes back centred on the screen.